When a menu command, toolbar button, list click or dialog OK handler throws, the exception unwinds through Qt's signal-dispatch code before the application-wide catch sees it, which Qt does not support. Every such handler should instead report the failure through the usual general-error message, the way event dispatch already does.

Right now the only safety net is the try/catch inside TQuorvalApplication::notify. It shows ShowGeneralError with e.what() for std::exception and "Unknown error" for anything else, then returns false. A slot connected to clicked, triggered or itemClicked that throws lets the exception pass through Qt's signal emission first. Qt does not support exceptions crossing its internals, so I want to catch at the slot boundary. I'll move the two catch clauses into a free RunGuarded(std::function<void()>) and have notify call it. A lambda sets handled from QApplication::notify. If the call throws, the assignment never happens, so notify still returns false as before.

Other files then use it. The member-pointer wrapper Guarded(this, slot), probably declared next to RunGuarded in the general-error header, goes in wire, wireCommands and the add-server OK button. The refreshServerList lambdas call RunGuarded directly. Tests should check that a throwing slot produces the general error message, not a crash, and that notify returns false after catching.